Every source file pulls in project headers by bare name, such as "AppContext.h" or "ReportData.h". That only works because the build puts every source directory on the include path. Nothing in an include says which part of the project a header belongs to. Two headers with the same name in different folders could also collide.

The wanted outcome is that includes name the header by its place in the tree, for example data/AppContext.h, reports/ReportData.h and bench/BenchSupport.h. This applies to the benchmarks and tests as well as the application code. Formatting drift that clang-format would now produce should be settled at the same time, so later changes stay clean.

This report benchmark includes its helpers and the engine headers by bare file name. Those are BenchSupport, LedgerGenerator, AppContext, DBEngine, MonthTableSet, PeriodReportGenerator, ReportData, ReportLayout, ReportPainter, ReportTemplate and StagingTables. That only resolves if each of those directories is on the include path. The same pattern runs through the generator source, the tests and the other benchmarks, so the fix is project-wide and not local to this file.

I will write each include relative to the source root. Benchmark helpers become bench/, engine and storage headers become data/, and report code becomes reports/. Elsewhere the prefixes are controls/, app/ and tests/support/ or tests/reports/. I prefer this to adding more include directories or aliasing, because the path then documents ownership.

Sorting now follows the prefixed names. In this file the order within each group already matches, so only the prefixes change. In other files the order shifts, for example MonthWalk moves under reports/ and the test fixtures drop to the end. The build has to keep the source root on the include path. Whether the per-folder paths are narrowed can be decided later, but that probably needs a look in the build files.

Since every file is touched anyway, I will run clang-format over them. In this file that joins the `clear` statement in stageRaw onto one line. It also rewraps the runAndReport call in main so its argument list starts on a new line after the opening parenthesis. Neither change alters behaviour: the DELETE text and the benchmark pairs with their 1.5 and 1.0 ratios stay the same.

For verification, the test is a clean build of the application, tests and benchmarks. It should use only the source root as the include directory, so any missed bare include fails to compile. The existing test suites and the benchmark comparisons should pass unchanged, since no logic moves.